When a trace listener throws while a value report is ending, the exception escapes the value handler's destructor and the program terminates. The handler also never gets to release its visitor. Tracing is only diagnostics. A failing listener should never kill the program, and the visitor should still be released.

The destructor of visitor_value_handler currently does three things in order. It calls m_visitor->leave() once for each remaining level of m_depth, then it emits "value_visitor_delete" with the visitor pointer, then it clears m_visitor. Destructors are implicitly noexcept. So if leave() throws, or a handler throws while handling the delete event, std::terminate runs. A throw from leave() also skips the delete emission, which means the visitor is never released. I'll put the leave loop and the emit in two separate try/catch(...) blocks. With separate blocks, a failure in leave still reaches the release step. m_visitor is cleared no matter what. Marking the destructor noexcept(false) would not help, because it can run during unwinding.

One edge case: the loop decrements m_depth after each call. If leave throws partway through, the loop stops there and the remaining leaves are skipped. That's acceptable for diagnostics. Tests should cover two cases. In the first, a visitor's leave() throws, and the test checks that the visitor is still recorded as deleted. In the second, the handler throws on "value_visitor_delete", and the test checks that the visitor saw the full enter/value/leave sequence and the program keeps running.